When conv converts older or broadcast sources, the sound can end up at a different distance from the picture than it had in the source. Examples are Flash-era FLV files (MP3, AAC, Nellymoser, Speex), Xvid/MP3 AVI files, a transport stream carrying two programs, and WMV with WMA sound. Lip-sync then drifts in the result. A sound should come as long after the first picture as it does in the source: within one frame for video outputs, and within 25 ms for sound-only outputs such as MP3 and AMR. This needs to be checked for every output format a user is likely to pick for such sources.

Today the timing test covers only one case, Windows Media sound, and measures against an absolute expectation: the first sound at the picture's start and the second one second later. `PictureStart` asks ffprobe for the first video stream's `start_time` and returns 0 when there is none. That is harmless for video outputs. For a sound-only output it gives a wrong reference, because "no picture" and "picture at 0" look the same. An MP3 or AMR file's own clock need not begin at 0, so measuring from 0 would count the container's start offset as a timing error.

I will make `PictureStart` return an optional, so the caller can tell the two cases apart. `Listen` already parses the decoded frames' `pts_time`, so it can record the first decoded sample's time in `Heard` as `firstSample`. The reference point then becomes the first picture when there is one, and the first sample otherwise. The presence of a picture also selects the tolerance: 0.04 s (one frame at 25 fps) for video outputs, where a player starts the picture on its first frame, and 0.025 s for sound outputs. The existing Windows Media test keeps its behaviour by taking `value_or(0)`.

For the new cases I do not want a fixed expected offset. Encoder priming in the source itself (LAME, AAC, WMA's first frame) can already shift the beep a little. The promise is to keep what the source has, not to land exactly on 1.0 s. So each row first builds the source with FFmpeg from two lavfi inputs: a 3 s testsrc picture at 25 fps, and an aevalsrc tone that is audible only between 1.0 and 1.3 s. The test measures the beep's offset in that source with the same helper, `BeepAfterStart`, and then requires each conv output to match it. If no start is heard, the helper returns -1 so the comparison fails loudly instead of passing by accident. It also checks that the file decodes cleanly.

The rows need some care. Nellymoser and Speex need mono and their own sample rates (22050 and 16000), and the TS row uses 48000 with mp2. The two-program stream maps the picture and tone twice into programs A and B, which exercises stream selection as well as timing. The WMV row is the widest: mpg, wmv, mov, avi, mp4, 3gp and amr, each with the option line the window would pass. 3gp and amr need AMR-NB at 8000 Hz mono and 4.75k. The MP3 rows come from the FLV sources, where the sound is the likeliest to start off the picture.

The parameter carries a `name` used for both the source's file name and the gtest instance name. gtest allows only alphanumerics and underscores in those names, so dots and dashes are replaced; that needs `<algorithm>` and `<cctype>`, and `<optional>` for the new return type. A `PrintTo` for the row keeps failure output readable.

What this test pins down is the relative timing, so it will probably fail for several rows until the converter accounts for a picture that starts later than the container does. The probing side now reads the video stream's start relative to the source start as `startSeconds`. Whether the command building uses that to offset or trim the sound for each output format still needs a look, especially for the sound-only outputs and the two-program stream.